The benchmark code has the same small routines copied from place to place. The sales/preview benchmark file has its own helper that times one piece of work and folds its success into a flag. The startup benchmark has another copy of that helper. The summary spells out the same "peak memory added" ratio report twice, each time with its own buffer, format string and divide-by-zero guard. The test-server port variable names are also written out in more than one place. I want each of these to exist once, so a fix or change to one applies to every benchmark that uses it, and the printed summary stays exactly as it is.

This file defines `secondsOf` locally. It starts a QElapsedTimer, runs the work, folds the result into `*ok` with `work() && *ok`, and returns the elapsed nanoseconds as seconds. `outputBesideFreshPdf` calls it three times each iteration: a fresh PDF, the output from the open preview, and a fresh PDF again. The startup benchmark has a near-identical `timedFloor` hard-wired to `floorOnce`. The shared bench header is getting a `secondsOf` declaration with the comment "the seconds `work` took; *ok turns false when it failed (and stays so)". So I drop the local copy and call `pexalo::bench::secondsOf` at the three sites. The evaluation order matters. `work()` runs before `*ok` is read, so a failed earlier step does not skip the later timings, and I keep that behaviour. The shared version has to keep it too. It probably does, given its comment, but I should check its body.

The bigger duplication is in `printSummary`. Two blocks do the same thing. Each reads two entries from `peakAdded`, formats "[label X MB, label Y MB]" into a 96-byte buffer, and divides with a guard that gives 0.0 when the floor is zero. Each then calls `printRatioGoal` with the ratio as both ends of the figure and a goal: 1.5 for preview against PDF, 2.0 for engine against the bare loop. The only differences are the two labels, the two benchmark names, the line text and the goal. I'm adding a small `Peak` struct that pairs a label with a benchmark name, plus a `printPeakRatioGoal` that takes the line, ours, the floor and the goal. Named pairs keep the call sites readable. Four bare strings in a row would be easy to swap by mistake, and a ratio argument swapped means inverting the memory comparison without any warning.

I'm keeping this helper local to this file instead of moving it into the shared bench library, because it reads the file's own `peakAdded` map. Moving it would mean passing the map in or making it shared state, and that isn't worth it for two callers. I keep the 96-byte buffer. The longest note, with "the bare loop" as a label, still fits comfortably, and snprintf truncates anyway. `peakAdded[...]` uses operator[], so a benchmark that never ran gets an entry inserted with value 0. The note then shows 0.0 MB and the guard keeps the ratio at 0.0 instead of dividing by zero. That matches what happens today.

In other files, the port variable names for Postgres and MariaDB move behind `testServerPortVariable`. `createServerDatabase` and the engine-candidate loop in `buildEngines` both use it, so the "not measured" message prints the same variable names as before. The ODBC data-source registration for the server engines is also being pulled into a helper of its own. None of that touches this file's logic, but it belongs with it as the same cleanup.

For checking: the summary lines for both memory ratios should come out byte-for-byte identical to before. That means the same labels, "%.1f MB" formatting, ratio and goal, and 0.0 when the floor's peak is missing. The three-way timing around the preview output should still report only the middle time through `SetIterationTime`, and still skip with "the output or a fresh PDF failed" when any of the three steps fails.

A quick run of both benchmark binaries with their summaries, compared against earlier output, is the practical check. A unit test of `secondsOf` could also pin that `ok` stays false after a failure, even when later work succeeds.